Each deck's volume slider sets the media player's level and updates the volume label itself, so the displayed number follows only the slider. The deck should own its volume level, and the label should show whatever level the deck actually holds, however that level was set.

Today Volumen_Change reads the slider, converts the value with VolumeToPlayerLevel, calls setVolume on w_.pla[d], and then writes the slider value into lblVolumen. So the slider handler drives both the player and the display. Any other path that changes a deck's level would bypass the label. The transport controls are already moving to a Deck object that emits mutedChanged and speedChanged, and the volume should follow the same pattern. Under that pattern the handler asks the deck to change, and the deck's signal refreshes the widget.

I'll have Volumen_Change call w_.decks[d]->setLevel with the slider value. In wire() I'll connect Deck::levelChanged to a lambda that writes the number into lblVolumen[d]. This file then needs only deck/Deck.h and deck/WindowContext.h from deck/. VolumeLaw.h and MediaPlayer.h can go, because the level law now lives in Deck. Fades deliberately keeps calling the player's setVolume directly, since a fade works on the player's level and not on the slider's, so it must not touch the label. A test should set the level and check that the player receives the converted level and that the label shows the new value. I should also confirm that setLevel emits levelChanged even when the level is already equal, so the label is right at startup.